The test sources no longer match the project's formatting style. In this info-command test file, the expected-fragments loop in the demo-book test carries its initializer list with a different indentation than the formatter produces, and one expectation in the setting-override test runs past the line length limit. Other test and source files have the same drift: one-line function bodies, flush access specifiers, long argument lists. The wanted outcome is that every file comes out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In this file the `InfoCommandTest` cases build their expectations in a way the configured formatter would lay out differently. `DescribesTheDemoBook` loops over a braced list of raw-string JSON fragments. The opening brace sits after `part : {`, and the elements are indented under it. The formatter instead breaks after the colon and opens the list on the next line, with the elements aligned one column inside the brace. In `SettingOverridesTheStoredValueForOneRun`, the `EXPECT_TRUE(Contains(...))` for the "1. The Relief Boat" label is longer than the column limit, so the streamed `<< run.out` has to wrap onto a continuation line.

The cause is only layout. The code is laid out differently from what the formatter produces. I want to reformat mechanically rather than hand-tune the layout, because the other files show the same style taking hold across the project. Short function bodies such as `Itemref`, `ShowPanel` and `SetTocHref` become multi-line. `protected:`, `public:` and `private:` get a two-space indent. Single-statement `if` bodies move onto their own lines. Long calls wrap at argument boundaries. Keeping everything consistent with the formatter beats picking a layout per file.

The care point is that nothing semantic changes. The adjacent raw-string literals that join into one manifest fragment, `properties` with `mediaType`, must stay adjacent so they still concatenate into a single string. The comment about "Ignore TOC" being on by default must stay inside the list, ahead of the index-labelled entries. Only whitespace and line breaks should move. String contents, their order, and the `EXPECT_*` conditions stay as they are. The same holds for the other files: the `inline_` set keeps the same members in a new alignment, and the `PackageTest` cases keep their fields in the same order.

No new test is needed. The existing info, package, export and large-package tests should pass unchanged, and that is what shows the reformat is purely cosmetic. Running the formatter again over the touched files should produce no further edits. That confirms the result is stable and that any formatting check would now pass.